A data file that declares no sediment sizes (G 1, or F 79 with 0) is refused for a grain-fraction sum that cannot exist. Such files should read normally. Also, after the first pass, records in S, M, P 3, P 16 and Q should be re-checked against the final sizes, as G, F 130 and W records already are.

CheckGrainFractionSum sums GrainFractions[0][s] for s from 1 to NoSizes, capped at kMaxSizes, and complains when the sum is more than 1e-4 away from 1. When NoSizes is zero the loop never runs, so the sum stays 0.0 and the check fails. That wrongly refuses files that simply have no sediment sizes. I want an early return when NoSizes is 0 or less. I keep the 1e-4 tolerance and the loop as they are. The alternative of treating an empty sum as valid inside the tolerance test would hide the real reason, so the guard is clearer. I also update the header comment to say nothing is checked without sizes.

RecheckAgainstFinalSizes currently calls only the G, F 130 and W re-checks. I add calls to RecheckDataSetsLetters for S, M, P 3 and P 16, and to RecheckDataSetsQ. Both need declarations in the data-set header and bodies in their handler files, which still need a look. Tests should cover three cases. A file with zero sizes must read without status -4. A file whose fractions miss 1 must still fail. An S or Q index that exceeds sizes set by a later G 1 must be refused.